A job file lists chart description files, and the run processes them one after another. A page written for an earlier entry can overwrite a file that a later entry still has to read. The later chart then runs on the wrong input, or its input is lost. Every file a job names should count as one of the run's inputs from the start, so no page the run writes ever replaces one of them.

Today process_job_file reads the rest of the job text one line at a time with next_line. For each line it drops leading blanks and calls process_one_file on input_dir plus the name, and then moves to the next line. A file only becomes known to run.files_read at the point where it is actually opened for reading. So when ChartFile checks whether a page target is something the run reads, a later job entry does not show up yet, and the page is allowed to overwrite it. The command-line path in run_files now registers its arguments before running them, and the job path needs the same treatment.

My plan is to make two passes over the same text, starting from the same pos. The first pass only calls will_read on input_dir plus each name. The second pass does the processing as before. I'll move the name parsing into a small template helper so both passes trim identically: leading spaces go, lines that are all spaces are skipped, and trailing blanks and tabs stay part of the name. I could collect the names into a vector, since process_one_file runs with the session already set up either way. The helper with a lambda keeps each pass short. A test should pin this down: a job whose first chart's page has the same name as the second entry's file. The page must be refused, and the second file must be read unchanged.